The platform combo box's closeUp signal also fires when Qt closes the drop-down because the box was hidden or disabled, for example when a screen is hidden or destroyed. Every form now has to filter this out itself. closeUp should mean only that the user picked from a list they could still see.

Right now ComboBox::hidePopup calls the base implementation. Then, if m_popupOpen is set, it clears the flag and queues closeUp. That flag keeps out hides of a list the user never opened. But when the user opened the list and the box is then disabled or hidden, Qt closes the list and closeUp still fires. So each consumer guards its own connection. The table and sea sub-forms wrap their handlers in a lambda that checks isVisible() and isEnabled() before running them through platform::Guarded. That is duplicated, and it is easy to forget on a new form.

I'll move the check into the queued call. The lambda checks isVisible() && isEnabled() when it runs, not when the list closes, and emits closeUp only if both are true. Checking later matters because the box may be hidden or disabled right after the list closes, before the queued call runs. I still need to confirm the queued lambda, with this as its context object, is dropped if the box is destroyed first.

Once this is in place, the sub-forms can connect straight to CombDBTableCloseUp, CombTNTableCloseUp and the sea handlers through On. Any other forms with the same guard need a check too. A test should open the list and then disable the box, and separately hide it, and confirm closeUp is never emitted. It should also confirm that a normal pick still emits closeUp exactly once.